When a whole mbox store is scanned, for example to count the messages in every folder, each folder's cached snapshot keeps the header blocks that its scan found. On a large store this means the header blocks of every folder stay in memory together. Only one folder's header blocks should be kept at a time, and they should be handed over to a single walk.

Today MboxStore::snapshot builds a fresh snapshot for a folder, records each message in m_messages, and caches the snapshot in m_snapshots. When a scan gathers header blocks, they hang off the snapshot's heads member and stay there for as long as the snapshot is cached. That cache holds every folder that has been visited, so counting all folders leaves every folder's header blocks in memory. A search scans one folder and walks it before it moves to the next, so only the most recent folder's blocks are ever needed. When a fresh snapshot arrives with heads, I reset heads on every other cached snapshot. The entries themselves stay, so counts and lookups still work. This is simpler than putting a separate bounded cache beside the snapshots.

The test creates three folders with one message each and snapshots every folder in turn. It then checks that takeHeads returns nothing for the first two folders. For the last folder it should succeed exactly once, because takeHeads hands the blocks to one walk and a second call returns nothing. I still need to confirm that takeHeads clears heads when it takes them. I also need to check that readers fall back to reading the whole message when the blocks are gone. The existing header-field test says they do.